The repository import wizard needs two behaviours locked down. First, when the import fails at the permissions step (for example because the dump file does not exist yet), the wizard should stay on that page, report the error once, and create no repository. The user can then fix the cause and press Next again to finish. Second, when connected to a remote server, the source page's Browse button should be disabled for both copy and dump imports. A local file dialog cannot pick paths on another machine.

The import wizard tests cover the happy paths, such as a dump on a server of system accounts granting the console user. They do not cover what happens when the final step fails, or how the source page behaves against a remote server. The create wizard is getting a matching test where a step fails and is then retried. The import wizard should be held to the same contract: a failure leaves the user on the permissions page, one error goes to the presenter, and nothing is left behind in the model.

For the retry test I drive the dump path with a file that does not exist yet. I queue a WaitForProgress handler and press Next. Then I expect kSvnPermissionsPage, presenter_.count() of 1, and RepositoryExists("late") false. Next I create the dump with one revision and press Next again. One subtlety is whether the progress dialog appeared before the failure. It may or may not have consumed the queued handler, so I only queue another when modal_.pending() is 0. This keeps the test from depending on where exactly the failure is detected. On success it should reach kSummaryPage, with totalRevisions of 1 and EveryoneReadWrite on the root.

For Browse, I connect the model to a remote host before running the wizard. Then for both kCopyRadio and kDumpRadio I step to the source page and assert that kBrowseButton is disabled, going Back between them. Streaming the radio id into the failure message makes it clear which path broke. If either test fails, the wizard itself probably needs a look, in how it handles a failed finish or how the source page decides to enable Browse.